Our registry wrapper functions in the os layer carry the same names as the Win32 entry points they wrap. That makes call sites read as if they call the system API directly. It probably also risks clashing with the windows.h macros of the same names wherever that header ends up included. I want the wrappers to have their own plain names, used consistently by every caller and by the test fake. Reading, writing and lock detection of settings must behave exactly as they do today.

In this file, ReadOne queries a value twice through os::RegQueryValueEx. The first call passes a null buffer to learn the size. The second fills the buffer and marks the value WrongType when that read fails or the type is neither kRegSz nor kRegExpandSz. ReadCurrentValues opens the settings section with os::RegOpenKeyEx and kKeyRead. SettingsAreLocked walks up the section path while it still contains a backslash and opens each level with kKeyAllAccess. It stops at the first status that is not kNotFound and reports whether that status was kAccessDenied. None of this logic needs to change; only the names of the wrappers do.

Qualifying with os:: does not protect against a preprocessor macro such as RegOpenKeyEx, because macro expansion happens before name lookup. Undefining the macros instead would depend on include order and break silently somewhere else, so renaming is the cleaner fix. The new names are OpenKey, CreateKey, QueryValue, QueryValueW, SetValue, DeleteValue and CloseKey. I have to update every caller: the settings reader and writer, the save path with its rollback helpers, the launcher settings reader, the fake definitions and the platform test. One wrinkle is that the settings module already has its own anonymous-namespace QueryValue overloads with a trailing char or char16_t tag. Their bodies call os::QueryValue and os::QueryValueW fully qualified, so they resolve to the wrappers and not to themselves. The unused ReadSettingString can go at the same time.

The fake keeps its Count labels such as "RegOpenKeyEx" unchanged, so any test asserting call counts should keep passing as it is. The existing test that opens a key whose name ends in a 0x5c second byte should keep passing under the new names. It pins down that OpenKey and CloseKey still handle such a key after the rename.